The address CSV export takes its records from the ids kept in a grid's rows, so a caller that has the record keys but no grid cannot use it. When no record is found, it still writes a header-only file over any earlier export and reports success. Export should accept the keys directly. With nothing to export, it should say so and leave any existing file untouched.

Today ExportAddressCsv takes a SpokenGrid. After the user says yes, it returns quietly if the grid or AD4 is null. Otherwise it walks rows from 1 up to gridRowCount, keeps every positive id found in column 1 via GridCellId, and passes those ids to AddressCsvLines. This ties the export to one screen layout. If no ids survive, or none match a record, the lines are probably just the header, and WriteCsvFile still writes that and says "書き出しが完了しました". I'll change the parameter to a QList<int> of ids and let each caller collect its own. The grid-walking loop will probably move to whichever callers still hold a grid, and each of them needs a look.

After AddressCsvLines, I'll treat fewer than two lines as header only. In that case I'll show "書き出すデータがありません" and return before writing, so an older file stays in place. The question is still asked first, and the null-AD4 return stays. The test should build the id list directly and cover two cases: an empty list, and a key that doesn't exist. Each should show the message and create no file.